Each fuzz target carries its own copy of the loop that reads everything waiting on a non-blocking socket into a string. These copies are identical and drift-prone. I want one shared way to drain the peer socket, used by every target, so a fix lands everywhere at once.

This fuzz target has a file-local drain() in the anonymous namespace. It calls recv on g_server->peer() into a 64 KiB buffer and appends to a fresh string until recv returns zero or less, then returns that string. Another target's Link::drain does the same into its received member, with a peer < 0 guard. The shared fuzz header already holds the reader and frame split, so it is the natural home for one drain helper taking an fd and a string to append to. Appending, not returning, lets Link keep accumulating into received, and here I just pass a fresh local string. The header then needs sys/socket.h for recv.

Behaviour should not change. The loop still stops on n <= 0, which covers EAGAIN on the non-blocking peer as well as a closed peer. The negative-fd guard stays with Link, since only that caller has the case. The existing checks, such as out.empty() when nothing was handled, should hold exactly as before, and any corpus that passes now should still pass.